Stopping the MCP server currently waits with no upper bound for its listener to close. If the task pool is too busy to run the accept loop's last step, every later server switch stalls behind it. The stop should wait only a bounded time, then carry on.

Right now stop_in_turn calls end_run and then wait_for_listener_closed, which blocks on m_closed_signal until the accept loop reports listener_closed. The loop only ends at its next step on the task pool. If the pool is busy, that step can be delayed without limit, and the stop's turn, and every switch after it, stays stuck. The wait exists so the next start can bind the same port. Being late here costs less than hanging: per the header's new comment, a start that finds the port taken listens on one the system picks.

So I make the wait a wait_for with a limit. It returns whether m_closed became true in time. I set a five-second constant in the server file and deliberately discard the result, because the turn goes on to write the MCP json either way. The header comment already describes the limit and the return value. A test should check that a stop returns after the limit when the loop never closes, and returns promptly when it does close.